The grid's tests leave two user-facing behaviours unchecked. A double click on a row must report that row's source index, even when a filter has moved the row to another position on screen. The check box under a boolean column's caption must show only ticked rows or only unticked rows, with an empty value counting as unticked, and setting it to partial must clear the filter. If either breaks, users open the wrong record or see the wrong rows.

The existing current-row test only covers moving the selection with `setCurrentIndex` and reading the dataset row back. Nothing covers `DataGrid::doubleClicked(int sourceRow)` once the proxy order differs from the source. I filter `OGRENCIADI` on "öğrenci 6" so that source row 6 becomes view row 0. Then I double-click the centre of that cell and expect exactly one signal whose argument is 6, not 0. That is the mapping mistake a test should catch. `QTest::mouseDClick` on its own probably does not send the press that a real double click ends with. So I send a plain click first and note why in a comment, so nobody "simplifies" it away later.

For the boolean column I extend the existing check-flag test. It already holds three rows with known `VADETARIHI` values and an empty flag. `setCheckFilter(1, Qt::Unchecked)` should leave the two February and March rows, which shows the empty value is treated as unticked. `Qt::Checked` should leave only 10.01.2024. I then set `Qt::PartiallyChecked` before the in-place editing part continues, so that part runs unfiltered. The grid is also gaining a `footerChanged` signal, emitted whenever summaries are recomputed. This test file does not exercise it yet, so a separate check may be worth adding.